When the second page's answer repeats the first page's address, the download loop cannot tell a late or doubled copy of the first page's answer from a controller that writes zeros there. Such copies can then be taken as later pages' data. The loop should tell these cases apart without losing any answers and without slowing down controllers that never repeat page addresses.

Today the loop decides from the first two pages whether the controller repeats the page address. If it does, the loop holds it to that for the rest of the session; otherwise answers are matched by order of arrival. The first page's address is 0000, so an answer on the second page that carries 0000 is ambiguous. It could be a stale copy of the first page's answer, or it could come from a controller that puts zeros where others echo the page. The only way to resolve this is to wait briefly for an answer carrying the second page's own address.

I add kEchoGraceMs, set to 200, in the header. I also add an optional PageLoop::waitAtMost(milliseconds) hook, because the existing wait has no time limit I can pass. When waitAtMost is unset, the thread's event loop runs for that time instead, which is where a ControllerLink delivers its answers. The form wires the hook to m_link->waitForAnswer.

If the page's own echo never arrives, the answer already taken is restored as the page's. Anything that arrived during the grace period is carried forward, in order, to the next pages, so no answer is lost. A non-echoing controller pays this grace once per session.

Tests should pin down three cases:
- A late own-echo replaces the copy.
- With no echo, the original answer is kept and the extra answers are carried to the following pages in order.
- When no answer comes at all, the loop stops waiting at the deadline and does not hang.